The header comments for ICC profile reading no longer say precisely how much of a profile stream gets decoded, or when a colour space's ICCProfile is nil. For example, a profile stream that holds no data is not covered. Callers and reviewers use these comments to reason about how much memory reading costs, so the comments should state the real bounds exactly.

The comment on ReadICCProfile says that for a profile that is not usable, only the header, the tag table and "the data up to the first tag that can be read" are decoded. It says a usable profile is decoded to its size and compressed as it goes. That wording is vague. "The first tag that can be read" does not say what is actually examined. The behaviour I want documented is this: decoding stops after the header, the tag table, and the tags' type signatures up to the first one that is not zero. For a usable profile it then continues through the declared size, compressing as it decodes and never holding the whole profile at once. The implementation should be checked to confirm it matches this wording before I commit to it.

The ICCProfile field comment also needs tightening. It currently says nil means "no profile stream", but a stream with no data probably also yields nil, so I'll say nil without a profile stream holding data. This is documentation only and signatures stay unchanged. A test should pin down three things. An empty ICCBased stream leaves ICCProfile nil. An unusable profile is not decoded past the first non-zero type signature. A usable one is decoded only to its declared size.